The fault-injection startup sweep builds its process startup sequence from an object that no longer reflects how the program actually starts. The test should drive the same startup owner the real program uses, so that injected faults exercise the true startup path and the sweep stays meaningful.

Right now StartupInChild, running inside RunInChild, enables ConsoleMode and constructs a ProgramModules. It takes a StartupSequence reference from its Sequence() and passes that to SetProcessStartupSequence before installing an allocation gate driven by CallFaults. The startup ownership probably now lives in a ProgramStartup type declared in program/program_startup.h. If that is so, the sweep is either failing to compile or walking a sequence the real program no longer uses. The fix is to include that header instead of program_modules.h and construct ProgramStartup in the child, still taking the sequence from Sequence(). This assumes the new type exposes a Sequence() accessor returning a StartupSequence&.

I keep the rest of the child unchanged: the ConsoleMode setting, the SetProcessStartupSequence call, the allocation gate and the first-fault tracking. That way the sweep's coverage and outcomes stay comparable with before. I still need to check whether anything else in this file depends on program_modules.h. The sweep itself is the test. Running it should show every injected fault point still ending in a clean outcome when startup goes through the new owner.